The list view and its model carry members that nothing seems to call any more: a way to map a view place back to a model row, an accessor for the row model, and removal of rows from a position to the end. Drop them to slim the interface.

Today ListView exposes rowModel(), modelRow(), which maps a shown index through m_order to a source row or returns -1, and removeRowsFrom(index). removeRowsFrom forwards index - 1 to ListViewModel::removeRowsFrom, although its comment speaks of "position index" and does not mention a one-based count. The model method returns early for a negative or too-large index0. If index0 is at or past m_published, it only resizes m_rows. Otherwise it calls beginRemoveRows over index0 to m_published - 1, then resizes and lowers m_published. I believe no caller uses any of these now, so I am taking them out of both headers and sources rather than fixing the unclear offset.

I remove the ListView and ListViewModel declarations together, so no leftover declaration points at a missing body. I still need to search the whole project for callers, including code that reaches setRowModel's model through rowModel(), because the build is what really proves none is left. setRows, replaceRows and the rest stay untouched. A test needs no new assertions beyond the project building cleanly and the existing list tests still passing.